The program can only show a stored day one race at a time. Nothing reports what its tickets would have won over a whole day. Users want a 検証 menu in the window with 集計, 検証, 的中, 穴的中 and the 平均以下頭数 statistics, for one day or a whole year. The same reports should be available from the command line as tally, verify, hits and stats. Each report must see exactly what a click on each race shows. Running one must leave the user's chosen day and race as they were, and must not start the live race-day fetches.

TMainForm today loads a day through LoadDay(day). It flushes the store, sets up the status labels and timers, and when the day is today it calls StartCurrentDayFetches, then selects the first race with DatListClick(0). Races are shown only through DatListClick and the handlers around it. Nothing walks every race and collects what the screen shows. A report over a day therefore has to drive those same handlers. Otherwise it would drift from what a user sees when clicking.

My plan is to add replay entry points on the form. ReplayLoadedDay visits every race of the loaded day, and ReplayDays visits each given date box entry. Both take a visitor and return a summary, and both restore the day and race chosen before. Over those I add the five report handlers, each returning a ReportOutcome. A separate ReportRunner, owned through a unique_ptr and built in the constructor with *this, keeps the report logic out of the form's body. It and a FormReplayHost are made friends so they can call the private handlers, as MainFormProbe already does for tests. I considered copying the race-display logic into a standalone analyser. I rejected that because it would duplicate the index and net computations and could silently disagree with the screen.

The main edge case is today. Replaying today, or restoring it afterwards, goes through LoadDay and would start the current-day fetches again. So LoadDay gains a startFetches parameter that defaults to true; only the fetch start is skipped, and the timers are still set as before. Existing callers are unchanged, and the replay passes false. Other cases: a day with an empty race list (LoadDay skips DatListClick then), restoring when no race was selected, and the year report, which loads many days and must still end on the original one. The menu in MainWindow wraps each command in Run so a progress dialog can name the current race. The CLI gets tally, verify, hits with --threshold, and stats for a day or a year, the year asking first unless --yes is given. In the CLI, reports print the paths they write and do not open them, which is done through a NoDocumentShell.

Tests should pin down several things. The race and day selected before a replay must be selected again afterwards. Replaying today must not call StartCurrentDayFetches. The visitor must see each race in list order, exactly as DatListClick leaves the screen. The hits report must respect the threshold, with 0 and 5000 as the menu's two cases.